In phone mode the function keys do nothing useful. F10 is swallowed, but F1 to F9 are ignored because the voice keyer cannot send yet. Operators need these keys to play their recorded voice messages, with F1 able to repeat. Any other key should end the F1 repeat, as it already does for CW. Esc should stop a voice message that is playing before it does its usual job of clearing the entry. Without this, phone operators have to call CQ by hand, and there is no quick way to cut a message short.

Right now Form_KeyDown in phone mode zeroes F10 and then returns, so F1 to F9 never reach anything. stopRepeats only knows the CW repeat. It returns early when CWRepeatActive is zero, clears CWBuffer and stops the CW form's tmrRepeat. In Form_KeyPress, Esc goes straight to the CW logic: it clears the entry when no CW is sending, and otherwise stops the CW message after the character being keyed. There is a voice keyer with FKeyPhone on the phone window, and PhoneRepeatActive now sits in KeyerState, so the main form only has to route keys to them.

In phone mode I send KeyCode F1 through F9 to phoneFrm().FKeyPhone. F10 is still zeroed, and the handler still returns, so CW keying never runs in phone mode. stopRepeats has to stop being an early-return function, because a key must be able to end either repeat. I split it into two independent blocks. The phone block clears PhoneRepeatActive and stops the phone window's tmrRepeat. It does not stop the player, so a message that is playing runs to its end and only the next repeat is cancelled. For Esc, I check the phone window's WavePlayer first. If it is in ModePlaying, I stop it, consume the key by setting KeyAscii to 0, and return. Releasing PTT is left to the watch tick, which sees the player is no longer playing. A second Esc, or an Esc when nothing plays, falls through to the existing clear logic. The comment there should no longer claim that stopping a voice message is future work.

Tests should check four things. F1 to F9 in phone mode start playback, and F10 stays suppressed. A keypress during a phone repeat clears PhoneRepeatActive and stops the repeat timer but leaves playback running. Esc during playback stops the player without clearing the entry. A following Esc clears the entry as before.